The payroll entry code keeps its own private list of column positions and its own loop for finding a duplicate employee ID in the report list. Other batch-entry screens probably do the same kind of work. The payroll code should use the shared batch column layout and the shared row lookup, so that column order and duplicate detection stay consistent across the batch lists and are not maintained in several places.

Right now this file defines an anonymous enum, EmployeeIdColumn through RemarkColumn plus ColumnCount, and uses it in two places. payrollEntryOf reads cells by those indices. findEmployee walks every row of the ReportModel, skips ownRow, and returns the first row whose itemTextView at EmployeeIdColumn equals the given ID, or -1 if none does. The report model also comes from a platform header and the rules from a transfer header, not from the batch area. I am moving the column positions into a shared PayrollColumn enum class resolved through column(), and handing the search to a generic findRowWith that matches on a list of column/value pairs and excludes ownRow.

The main risk is behaviour drift. findRowWith has to keep the same contract: skip ownRow, compare by string view, return the first match, and return -1 when there is none. PayrollColumn's order has to match the old enum too, or payrollEntryOf will quietly shuffle fields. payrollRow and firstFailedCheck probably rely on helpers that come in through the new batch headers, so I still need to check that they compile. The transfer rules include goes away, so I should confirm nothing still needs it. Tests should pin down that the fields survive a round trip through payrollRow and payrollEntryOf, that findEmployee skips its own row, that it finds a duplicate, and that it returns -1 on an empty list.